In a nested path store into a block, a non-integer key can write to a different cell than the one a read of the same path returns. This happens because the key is looked up again during the store, and the lookup may differ. A nested store through a key must modify exactly the cell the read took, so that updating a path keeps the read and the write consistent.

When a nested path is set, eval_path walks back up the chain. For each level it builds a PathStep that puts the updated value back into its container, using the original element as the key. For a block container with a word or other non-integer key, that store runs its own key search. The read, though, went through select_word for words, which matches any word-like cell with the symbol, and through find_value with only set otherwise. The store's search can match differently. A word also matches a refinement, a block key is treated as a sequence, and /case wants the same word type. The write-back can therefore land on the wrong cell.

Rather than make every store path mirror the read, I expose the read's own position logic as block::path_read_at. It returns the position of the cell after the match, or -1. The block eval_path is refactored onto it, and select_word onto select_word_at. In the walk-up, when the container is any_block and the key is not an integer, I turn the position into an integer index relative to the container's index (at - index + 1) and store by that index. If the read found nothing, I leave the key as it is. Tests should set through a word key where a refinement comes first, and through a block key.